A companion program is refused whenever any folder on its path can be written by others, even a sticky one such as /tmp or /var/tmp. So a program unpacked or built under /tmp cannot find its companions. Inside a sticky folder only an entry's owner, the folder's owner and root can rename or remove that entry. Our entries there should therefore be accepted. Everything else should stay as strict as today: the file itself is never writable by others, and no entry on the path, links included, can be replaced by someone else.

Today `trustedCompanionFile` normalises the written path and calls `foldersAreTrusted` on it and again on the resolved path. That function walks from `path.parent_path()` up to /, lstat-ing each folder. Links are skipped. Anything else must be a directory that passes `isTrusted`: owned by root or `user`, and `mode & 022` equal to zero. The file is then checked with `S_ISREG` and the same `isTrusted`. A single `isTrusted` serves both folders and the file, and a folder with any group or other write bit fails, so /tmp with its sticky bit always fails.

I can't just let `isTrusted` accept others-writable modes when the sticky bit is set. The file goes through the same predicate, and a sticky bit on a regular file does nothing to stop others changing its contents. So I split the test three ways. One asks whether an entry is owned by root or us. One asks whether the others-write bits are set. Then a folder is trusted if it is a directory owned by us or root and is either not writable by others or sticky. A file is trusted only if it is regular, owned by us or root, and not writable by others.

Relaxing folders breaks an assumption the loop relies on. Links were waved through because only someone who could write their folder could change them, and no such folder passed. With sticky folders that no longer holds: a link, or the file itself, owned by someone else inside /tmp can be swapped by its owner. So the walk becomes per entry, starting at the path itself rather than its parent. For every entry I also stat its parent, following links so I get the folder that really holds the name. If that folder is writable by others, I require it to be sticky and the entry to be ours or root's. The leaf's kind is left to the caller, so the folder test skips `entry == path`. The replacement test still runs for the leaf. At the root there is no parent, so I accept only if / itself is not writable by others. Any failing lstat or stat rejects.

Both call sites need the renamed walk. The final file check uses the file predicate plus the `X_OK` access test. The header comment for `trustedCompanionFile` has to describe the sticky-folder exception and say that links count as entries too.

Tests should pin down several cases. A companion under a sticky, others-writable folder owned by the test user is accepted. The same folder without the sticky bit is rejected. A file that others can write is rejected even inside a sticky folder. A link or file in a sticky folder owned by another user is rejected, though setting that up probably needs root for chown. A folder owned by someone else is rejected even when sticky. Paths that fail lstat return an empty result.